Two things about the print command need tightening. It accepts numbers it should refuse: a document number such as "0x3E9" or "1e3", company values such as "-1", "+2", "1.5", "nan", "0x3E9" or an empty string, and an empty status. Each of these should be refused as an invalid argument. The placements listing also writes cell text byte for byte, so an escape sequence or a stray high byte reaches the terminal as is. Every placement should stay one plain, readable line.

The parser already refuses "0", "1.5" and "12abc" as document numbers, along with unknown layouts, outputs and flags. The number reading is probably built on a library conversion that is more lenient than a plain decimal. That would let through a hex prefix, an exponent form, or a leading sign. For company it seems to accept negative, fractional, "nan" and empty values, and an empty status also gets through. I would rather have one strict reader than more special cases: it accepts only a non-empty run of decimal digits, with no sign, and then applies the same range checks as before. Company and the document number would both use it. Status needs its own rule that it is not empty. The tests should list each of these inputs and expect std::invalid_argument.

For placements, WritePlacements already turns a tab inside the text into a space, so each field and line stays intact. I plan to widen that rule. A control byte such as ESC becomes a space, and a byte outside ASCII, like 0xFF, becomes '?'. That means "X\x1b[2J\xff" comes out as "X [2J?". Probably accented text written as bytes above 0x7F will also show as '?'. That is acceptable for a diagnostic listing, but I should check whether anything reads this output expecting those bytes. The test for tab-separated lines should pin down this exact mapping.